When the active draw file's path is a folder, startup just fails. No draw file gets set up, and the user is left with nothing loaded. A folder in that place should be handled like a missing file: load the default draw file 511.ixodb as the active one, tell the user so, and leave the folder alone.

Today MakeDatabaseFile returns false whenever the target DataPaths.DataBasePath is a directory, whatever the reason. So when the active draw file turns out to be a folder, nothing takes its place. A user draw file gets different treatment: it is refused only when why is empty, and when there is a reason it can still be replaced as the active file, without ever being written over. A folder fits that same rule. With a reason, it can give way to the default file under the default's own name, and the default name is already what MakeDatabaseFile uses. Without a reason, it must still be refused. So I move the isDir check under the why.isEmpty() condition, next to IsUserDrawFile, and keep the isEmpty check unconditional.

Other files also need work. UnreadableDrawFileText has to say "is a folder, not a file", and the caller probably has to pass a why for a folder at start. A test should give a folder named Voda6.ixodb and check four things: exactly one message, that 511.ixodb becomes active and is saved in settings, that the settings file is unchanged after close, and that the folder is still there.